The JSON helpers used for folio and library documents (parsing, dumping, UUID text) still sit in the global namespace. That leaves short, generic names like parseJson open to clashes with other code. They should live under the jsonkit namespace, and every caller, tests included, should use the qualified names so the build keeps working.

Today the store-folio tests call parseJson unqualified. One use is in the savedSession helper, which decodes an unpacked folio's manifest. The other is in the save-then-open test, which compares the manifest against store->folioData(). Once the helpers move into the jsonkit namespace, these unqualified calls will probably fail to compile, unless a using-declaration or argument-dependent lookup happens to find them. Lookup via the argument type is unreliable here, since the argument is a QByteArray. I'd rather spell out jsonkit::parseJson at each call than add a file-wide using directive, which would hide which names are meant.

The same edit is needed wherever parseJson, dumpJson or uuidText are called: the persist, save, import, library-reader, folio-file, image-item and folio-data tests, and probably the production sources too. Whether jsonKeys, Json and JsonReadError also move still needs a look. Behaviour doesn't change, so the existing round-trip assertions are enough to confirm the move; no new test is needed.